After the protocol column was added to the device list, a user's saved column-order file, written before that column existed, no longer loads as it is. The user's custom column order is lost. Such files should keep their order, and the new column should appear in a sensible free place.

Right now load() treats a file as whole only when it has exactly DeviceColumnCount children. With ColumnProtocol added to kColumnElementNames, a file written before it has one child too few. The missing protocol entry then counts as unusable and clears whole, so the user's document is thrown away and rebuilt. I want a file whose child count equals ColumnProtocol to count as an older but whole file. In that case the absent ids at or past that count should not clear whole. The repair pass already gives the protocol column the first free model column, and that is the place it should take.

Keeping the old document is not enough on its own. A later drag renumbers the existing elements, and a save would write the short length again. So the missing column elements have to be appended to m_root. To do that without copying the element-building code, I move it out of rebuildDocument into a columnElement(id, column) helper, and the header comment changes to speak of 23 columns.

Tests should cover three things. A 22-entry file must keep its order, with the protocol column at the first free column. After a save, the file must hold 23 entries. A 22-entry file that has a bad entry among its first 22 must still fall back to a rebuilt document.